Typing in the product name field of the inventory window makes the search feel sluggish. On every keystroke the result list is rebuilt, and that triggers avoidable layout and repaint work. Searching should stay responsive while typing, with no visible flicker, and the list should end up shown and filled as it is today.

Today txtNome_Change clears the code field and the model, then hides ListProdotti. It refills the list inside Modulo::guarded, calls dimensionaRicerca, and shows the list again at the end. Hiding and showing a widget makes its parent relayout. Because nothing is painted until the handler returns, the hide does not actually stop any intermediate state from being seen. All it adds is a relayout on every keystroke. Holding the list's updates with setUpdatesEnabled(false) gives the same visual result without touching geometry. I re-enable updates before the existing show() call. That show() stays in place, probably so the list still appears on the first search if it starts hidden. Updates are turned back on outside the guarded block, so they are restored even when the search finds nothing or the block exits early.

The other costs are in the constructor of the same window. VoceDelegate measures one fixed-pitch line once, rather than on every search, and gives it a minimum width of 160 '0' characters. Setting Frame3 to fill its own background spares the list underneath a repaint when the frame grows. A test should check that after any search, even an empty one, the list has updates enabled and is visible.